The JSON string parser and the pull reader each carry their own copy of the table of one-letter escapes (quote, backslash, slash, b, f, n, r, t). They should share one definition, so the two decoders cannot drift apart and always accept and produce the same characters.

Today Parser's string loop switches on the escape letter. It pushes the mapped byte for the eight simple escapes, hands 'u' to parse_unicode_escape, and fails with kInvalidEscape otherwise. JsonPullReader::decode_escaped has the same eight cases written again in its own switch, next to its 'u' handling. I want the mapping in one place. I'm putting it in a small inline function in the shared header that returns an optional char and returns nullopt for 'u' and every other letter, because 'u' needs four hex digits and has to stay with each caller.

In the Parser the switch shrinks to three branches: a simple escape, 'u', or the error. The error branch keeps the same kInvalidEscape and position. In the pull reader I look up the letter first and continue on a hit, and the remaining switch keeps 'u' and its existing fallback. Tests should pin each of the eight escapes in both readers, check that an unknown letter such as 'x' is still rejected, and check that \u still decodes.